The source tree mixes its logic and its screens under scattered top-level folders (ops, renumber_single, renumber_batch, rules, widgets). We want a clear split: logic under core and windows under gui. Every file, tests included, must include headers by their new paths so the project still builds.

This robustness test includes its headers by the old layout. It pulls column widths, holders and number keys from ops/common, the single-renumber operations and SQL from ops/single, the window from renumber_single, and the grid from widgets. With the tree reorganised, those paths no longer hold. Logic moves under core and screens under gui. Column widths now live with the preview code in core/preview, since the single preview uses them. Holders and number_key move to core/common. The window goes to gui/single and the grid to gui/widgets. The host, db and tests includes keep their paths.

This file only needs its include paths updated, with no change in behaviour. Its sibling robustness and journal tests need the same edits. Failure messages that cite file paths, such as gui/batch/batch_window.cpp, should name the new locations. No new test is needed. The check is that the suite still compiles and passes unchanged against the moved headers.